The engine's scheduling entry point does work that belongs to the Schedule command. It reports run time and makespan and opens the schedule output window itself. The engine should only prepare, run and complete the schedule. The command around it should handle reporting and output, so the engine stays free of window handling.

Today the header promises that RunScheduling prepares the jobs, decides whether to dispatch them by their releases, runs the engine and completes the daily production table. It also promises to report the run time and makespan and to open the schedule output. Its true result means the output window was requested. This mixes presentation into the engine at a time when the other engine code is moving from a generic ui() onto dialogs() and windows(). The clean cut is to stop the engine at the completed table and let the Schedule command do the timing report and open the output. The alternative would be to keep it inside and route it through windows(), but that still ties the engine to windows.

The contract to keep is this: true means the run was made. On failure the message "Error probably in the main function of scheduling" is still shown. RecordMode and FinalRunInProgress are 0 again on every exit. Every caller of RunScheduling probably needs a look so that it now reports and opens the output itself, most likely only when the result is true. RunSchedulingWithLeveling now takes a cycles count, and its callers need checking too. A test should confirm that no output window is requested from the engine and that the two flags are reset on both paths.